Several study windows each carry their own copy of the logic behind their dimension boxes (series counts, per-series counts, group sizes, measurement counts). That logic covers digit-by-digit typing, restoring rows dropped by intermediate values, and validating when focus leaves. The copies drift apart. The behaviour should live in one shared place so every window acts the same way.

Right now the intermediate precision window installs an event filter on each of its two QLineEdit dimension boxes. It connects textEdited to dimensionEdited(index, text) and handles leaving a box in dimensionLeft(index). It keeps m_valuesOnEntry as a snapshot of the grid taken when a box gets focus. That snapshot exists because typing "40" passes through 4, and the rows that 4 drops must come back. The specificity, limits, accuracy and single-count windows repeat the same pattern with their own snapshot types.

I am moving this into a shared helper built from a description of each box: the edit, an apply callback (setSeriesCount or setPerSeriesCount), a validity check, the current value, a reapply step, and two-digit selection. Once the helper owns the snapshot and the focus handling, this header loses eventFilter, dimensionEdited, dimensionLeft and m_valuesOnEntry. The current value is clamped to kMinSeries/kMaxSeries or kMinPerSeries/kMaxPerSeries, because a loaded file can hold an out-of-range dimension, and the box would then never let focus go. Reapply calls applyDimensions when the shown value already matches the grid. Tests should type "4" then "40" and check that the earlier rows come back, and check that focus can leave after loading an out-of-range file.